The clock mishandles a snapshot path that holds characters outside the Windows ANSI code page, such as a user folder with a non-Latin name. Our strings are UTF-8, but the narrow file calls read them in the ANSI code page. The snapshot should be written to exactly the path given, and a failed write should still leave no partial file behind.

WriteSnapshot opens a std::ofstream on the std::string path and writes the PNG bytes. If the stream is bad after close, it calls std::remove on path.c_str() and throws OrmelError. On Windows both the narrow ofstream constructor and std::remove take the bytes in the ANSI code page. A UTF-8 path with non-ASCII characters then names the wrong file or fails to open, and the cleanup can miss the partial file. I'll go through PathFromUtf8 from base/unicode_text.h for both the open and the removal, the same way the PAM writer and DecodePngFile do. The error message keeps the UTF-8 string.

For cleanup I'll use std::filesystem::remove with an error_code instead of std::remove. It takes the same converted path, and it cannot throw a filesystem error ahead of our OrmelError. The <cstdio> include is then no longer used. A test should write a snapshot to a folder with non-ASCII characters and read it back. It should also make the write fail and check that no file is left and the error names the path.